The open and save dialogs do not start where the user was last working, so every Open, Save As, preset or program export means navigating back to the same folder by hand. They should start in the folder the user last chose a file in, remembered across sessions, and fall back to the current library's folder if that one no longer exists, or to home if nothing was ever used. Save dialogs should also suggest a useful name: the library's own name, or the program's name for a program. The backups folder belongs to the librarian and should not become the remembered folder.

As far as I can tell, every command that asks for a file (Open, Save As, Save Preset, Save Program, Load Program, Open Backup) goes through the FileChooserService, and probably only through calls that take a title and a pattern. Nothing tells the dialog where to start or what name to suggest. So the native dialog opens wherever it likes, and the user keeps climbing back to the folder with their sets. The service needs a way to say "start here" and, for saving, "offer this name". I plan to add open and save variants that take a starting folder, and a name for saving. Each command then works out the folder and name before it asks.

I want one place that decides the starting folder, not each command deciding on its own. The order is: the folder kept in the preferences under the last-saved-folder key, if it still exists. Otherwise the folder of the current library's file. Otherwise the user's home directory. After a real choice, I store the chosen file's parent folder in that preference. I only do this when the dialog returns a file. A cancelled dialog must leave the remembered folder alone. I keep this in the preferences rather than in a member of the window, because it has to outlive the session, and the preferences already persist.

The suggested name depends on the command. Save As and Save Preset use the library's file name without its extension, or "Untitled" when the library has no file yet, with the extension for that kind of file added. Save Program uses the selected program's name. That name sits in a twelve-byte, space-padded field, so I need to trim the padding before I add the extension. Otherwise the user gets trailing spaces in the file name.

Open Backup is the exception. Its dialog should start in the librarian's backups folder, as it probably does now. A file picked there must not replace the remembered folder, or the next Open would land the user among the backups. The remembered folder may also point to a folder that was deleted or sits on a drive that is no longer mounted. That is why I check that it exists each time and never trust the stored string.

For the test I replace the chooser with a recorder. It notes whether each request was an open or a save, along with the folder and name, and it hands back a prepared file once. I will check the following in one sequence. With an empty preference, Save As starts at home and offers "Untitled.tolib". Choosing a file stores its folder. A cancelled Save As then offers that folder and "Club Night.tolib", with the extension added. Open starts in the remembered folder, and picking a library elsewhere moves the preference. Save Preset and Save Program then start there, offering "Band.topreset" and the trimmed "Solo Horn.toprog". Open Backup starts somewhere other than the remembered folder, and the following Open still starts in it. Finally, with a remembered folder that is gone, Load Program starts in the library's folder.

Since this runs in the real main window, I reset the preference first, so an earlier run cannot leak a folder in. I create the folders under a temporary location and write a real library file, so Open loads something that has a folder of its own.